While a course rename is being applied, the rename dialog refuses to close. When the application is quitting and closes every window, that refusal stops the quit. Quitting should close the dialog and let the rename finish. A student closing the dialog mid-rename should still be refused.

Today `CourseRenameDialog::reject()` returns early while `m_phase` is `Phase::applying`. `QDialog`'s default close handling goes through `reject()`, so it leaves the dialog open and ignores the close event. That is right when the student clicks the close button mid-rename. But when the application quits and closes its windows, the ignored close probably stalls or cancels the quit. I will override `closeEvent` (declared protected in the header, plus the `QCloseEvent` include). I tell the two cases apart with `event->spontaneous()`: a window-system close from the user is spontaneous, and a programmatic close from quitting is not.

For the non-spontaneous case during applying, I call `done(QDialog::Rejected)` directly, because `reject()` would still refuse. Then I accept the event. Every other case falls through to `QDialog::closeEvent`, so its behaviour is unchanged. The rename coroutine holds the dialog only through a `QPointer`, so it can keep running after the sheet is gone. Whether the quit really waits for the rename still needs a look at the in-flight work tracking.

A test should pin down four things:
- A programmatic close during applying hides the dialog with result Rejected.
- That close event is accepted.
- A spontaneous close during applying leaves the dialog open.
- Closing outside the applying phase behaves as before.